The open and save dialogs open at Qt's default size. At that size, and with the default column widths, the detail columns (size, type, date) are cut off, so users have to resize the dialog or drag columns before they can read them. The dialog should open in the detail view at a size that fits those columns, never larger than the screen. Also, a scripted answer that is only a bare file name is taken as is. It should resolve the way the real dialog would resolve a typed name: into the dialog's folder, with the default extension added when the name has none.

Today `realFileDialog` builds its `QFileDialog` on the stack and configures it inline. It forces the non-native dialog, sets the accept mode, `AnyFile`, the initial directory, the default suffix, the name filters, the overwrite option and the preselected file, then runs `exec()`. It never chooses a view mode or a size, so the widget opens at whatever Qt picks. The tree view's header keeps its defaults: sections at their initial widths and the last one stretching. The name column then takes most of the width and the later columns get truncated.

I want the construction to live in a function of its own in `shell` that returns the dialog as a `std::unique_ptr<QFileDialog>`, set up and sized but not shown. `realFileDialog` then only calls `exec()` and reads `selectedFiles()`. Keeping it separate means a test can build the exact dialog users get and inspect its view mode, size and header without ever running it modally. That is why it returns an owning pointer instead of taking a dialog to fill. The header therefore has to forward-declare `QFileDialog`, include `<memory>`, and declare the function along with the opening width and height, which I put at 860 by 540.

For the columns I set `Detail` view mode, then reach the dialog's internal tree by its object name, "treeView". On its header I turn off last-section stretching, make section 0 (the name) stretch, and make every other section `ResizeToContents`. The sizes take what their texts need and the name gets the rest, whatever the width. Relying on an internal object name is fragile, so the lookup sits behind an `if`: if Qt ever renames the child, the dialog still works and only loses the column tweak. I prefer this to hard-coding pixel widths per column, which would break with fonts and translations.

The size is bounded by the available geometry of a screen, so a small display never gets a dialog bigger than itself. I take the owner's screen when there is an owner and fall back to `QGuiApplication::primaryScreen()` otherwise, and I still guard against a null screen. That needs `QGuiApplication`, `QScreen`, `QHeaderView` and `QTreeView` includes.

The second part is the scripted path in `TFileDialog::Execute`. It copies `a->fileName` straight into `FileName`, which the real dialog never would for a bare name. I add a helper, `typedName`, that leaves the name alone when it is empty, when it starts with '/', or when the setup has no `InitialDir`. Otherwise it joins the name to `InitialDir`, adding a '/' only when the folder lacks one. It appends "." plus `DefaultExt` when `DefaultExt` is set and the last path component has no dot. Only the part after the final slash is checked, so a dotted folder in a relative name does not suppress the extension. The recorded `rec.fileName` receives the resolved name too, so the recorded setup matches what the caller sees.

The seam test should pin this down. With `InitialDir` "/tmp/docs" and the test's default extension, a queued "two" must come back as "/tmp/docs/two.qor-kesta", and "three.txt" as "/tmp/docs/three.txt" with no extra extension. The existing case with a full path must keep passing unchanged. A further test could probably construct the dialog through the new function and check that it uses the detail view and is no larger than the screen. I would still need to look at whether the test environment's screen makes that check meaningful.